The header comment that describes how the search-filter text is built from SearchBy, Operator and SearchFor has become wordy and unevenly wrapped. One paragraph ends on a short stray sentence about needing no connection. I want it tightened and rewrapped to the same line width, saying exactly the same thing, so the rules are quicker to read and match the other tightened headers.

The comment states each rule once: how the column is quoted, that Operator is SQL text written as given for trusted callers, and how SearchFor is quoted in a text column. It also covers the LIKE wildcards and escapes, what a non-text column accepts, and that anything else fails with 13 "Type Mismatch". It ends with the missing-position error 9 and the fact that no connection is needed. The content is right. The trouble is phrasing like "written as given: it is SQL text" and "(written as bareNumber writes it)", along with a separate one-line paragraph that wastes space. So I rewrite the sentences more compactly, join the last two sentences into one paragraph, and keep every fact, number and quoted message as it is.

I am not touching code, so behaviour cannot change, and I keep the includes below the comment untouched. The wording has to stay exact where it matters. That includes the example "CLIENTS"."GROUP", the wildcard mapping of "*" and "?" to % and _, the escaping of "%", "_" and "\" with "\", the date example 2004-07-01, and the rule that a blank value or a date with text behind it is refused. No new test is needed, but the existing tests of the filter builder should still pass as they are. It is also worth rereading the collection header that summarises the same rules, to check the two descriptions still agree.